The find-in-files messages are hard-coded in English and show up in English even when a translation is loaded. This covers the completion summary, "Invalid search path", and "Cannot open file". They should come from the translation by string number, with the English text kept as the fallback, so localized users see consistent messages.

Right now CompletionText, InvalidPathText and CannotOpenText build their text from QStringLiteral format strings and pass them to FormatUi. A loaded translation can never replace these texts. The same problem shows up across the project: search messages, tool messages, and the file pane's texts. Everywhere except the tool wait box's title, which now comes from LoadUiString(str::AppTitle), the fix is the same. Each built-in English string gets a number and goes through TranslatedUiString(id, builtIn), which presumably falls back to the built-in text when no translated string exists. That matches what the local UiText helper in the find view did with LoadUiString. I'm using 2036, 2037 and 2038 so they follow the search messages at 2033–2035 and come before "Cannot locate file" at 2039.

The %s and %d placeholders must stay exactly as they are, because FormatUi fills them by position. A translation therefore has to keep the same placeholders in the same order, which probably needs a look in the translation files. A test should check two things. With no translation loaded, these functions return the current English text with the values filled in, for example the seconds shown to three decimals. With a translation for those ids loaded, the translated text is used instead.